The wizard's "Dalej"/"Zakończ" button moves on without taking a date that is still being typed on the current page. An impossible date such as 2004-09-31 is not reported, and on the last page the wizard can even close. After a move, keyboard focus is left on a button from the step before, so pressing Enter acts on that button instead of the new page. A wizard also has no way to refuse "Zakończ" and stay open. Typed dates should be checked before any move, a refusal should keep the wizard open, and focus should land in the page shown.

Right now nextClick returns nothing. For the Main revision it guards against running twice through m_nextRunning. On a page that is not final it asks m_onBeforeNextClick for a target, sets the page, shows the captions and always shows the Back button. Then it calls m_onNextClick, and onNextClicked accepts the dialog whenever it is still visible with an Accepted result. There is no step that takes a date typed but not yet committed in a DateEdit. Taking it would normally happen when the field loses focus, and clicking the button does not reliably cause that before the move. Nothing else can refuse the finish, and focus stays wherever it was, often on a button from the previous step.

My plan is to have nextClick return bool. The first step, for Main only, calls DateFieldsAccept on the current page, which probably reports the bad date and puts focus back in the field. If that check refuses, nothing moves and m_onNextClick does not run. Using a shared helper from DateEdit is better than relying on the focus-out path, because that path does not run in a predictable order when the button is clicked. When the page is final, a new m_onBeforeFinishClick hook can also refuse. onNextClicked then sets the dialog result to Rejected and returns, so a refused "Zakończ" keeps the wizard open, the same way the existing catch path handles a failure.

The Back button needs care. If m_onBeforeNextClick refuses on page 0, showing Back would offer a step that does not exist. So for Main I show it only when PageIndex() > 0, and Setup keeps the old always-show behaviour. The existing test that asserts Back is shown after any refusal has to change to expect it only when the page is above 0.

For focus I am adding focusPage, called after every back move and after a forward move that actually happened, and only in Main. It does nothing if the window is hidden. It also leaves focus alone if a field inside the shown page already holds it. For example, the date check may just have put focus back in the date field, and the page widget itself holding focus does not count. Otherwise it walks the window's focus chain and picks the first visible, enabled widget on the page that takes Tab focus, so the order follows Tab order. If there is none it falls back to the Next button, never a button left over from the previous step. After nextClick I call it only when PageIndex() has changed, so a redirect back to the same page does not move focus.

Tests should pin down several cases. A refused finish keeps the dialog visible and not Accepted, and the finishing handler does not run; once the hook accepts, the wizard closes. An impossible typed date keeps the page for both one- and two-page wizards, shows one message, leaves focus in the field and keeps Back hidden. A valid date is taken when the user moves on. After a move, focus lands on the first field of the new page, or on "Dalej" when the page has none. The import and approval wizard suites should go through the same shared wizard table.